The Generate dialog can only put new frames right after the shown frame. I want to choose where they go: inserted at the shown frame, laid over the existing frames there and combined with them (optionally keeping the other rings), or appended after the list's last frame. The dialog should say where that is, naming the list it works on, and judge capacity by the frames actually added.

Today GenerateDialog takes the list and the shown frame number through setFrames, regenerates m_frames from the kind's parameters, and treats those frames as exactly what OK adds. weighedBytes and isOverCapacity probably count every generated frame as new. Once frames can land on existing ones, that stops being true. Frames placed over existing frames mostly replace or merge with them, so only those running past the list's end grow the document. I therefore want frames() to hold the frames OK puts in place, already combined with the ones they land on. A separate addedFrames() should give the number of new frames, and capacity should use that count.

I'll keep the placement choice as state read from the insert/over/end radio buttons. readPlacement copies over, combine and keepOtherRings into the request that request() returns. isAtEnd tells FrameEditor to put the frames after the list's last frame. placeNumber gives the frame number where placement starts: the shown frame, or after the last one. describePlacement words the where-line, and it needs a list name. That name defaults to "Program", and FrameEditor passes the parent's name when it isn't a Program. Edge cases are an empty list, "over" at the last frame, and a long effect over a short tail. Tests should check that addedFrames counts only the overflow and that capacity follows it.